Getting a second handle on a folder we already hold open currently means calling Below("") and relying on an empty relative path to do nothing. That reads like a trick at each call site in InputFile::Open. Worse, each platform file carries its own copy of the path-walking loop, differing only in which separators it splits on, so the two can drift apart. On POSIX, a failed copy of the handle also keeps the source's old reason instead of saying why the copy failed. Copying a folder handle should be a plain, documented operation, and the walk along a relative path should exist only once.

In this Windows file, OpenFolder::Below does two jobs at once. It copies the handle through the file-local helper Duplicate, which wraps DuplicateHandle with DUPLICATE_SAME_ACCESS, and carries over listable, path and why, using ErrorText(GetLastError()) when the copy fails on a valid source. It then splits the relative path on "/\\" and steps through Child for each part. InputFile::Open calls Below("") only for the first job, both when the file was not followed and when the final path equals the root's top. The POSIX file has the same loop, splitting only on '/'.

I want to separate the two jobs. OpenFolder gets a public member Duplicate(), declared next to Below, whose sole job is the copy. Below moves to a shared platform file, where it starts from Duplicate() and walks the path by splitting on kSeparators. That constant probably needs defining per platform so Windows keeps accepting both separators, and I still need to check that it exists. The member's name collides with the local helper here, so I rename the helper to DuplicateOf. The two Below("") calls in InputFile::Open become Duplicate(), and the call that passes an actual subpath stays on Below. On POSIX, a failed F_DUPFD_CLOEXEC should report ErrorText(errno) the way Windows already reports its failure.

Edge cases should keep their current behaviour. An invalid source yields an invalid copy that carries the source's why. Empty parts and "." are skipped in the walk. The walk stops as soon as the folder becomes invalid. Tests should check that Duplicate returns a valid, independent handle with the same path that still works after the original is closed. Below("a/b") should still reach the same folder, and on Windows "a\\b" should as well. Below("") should still return a copy of the folder itself.